When an archive command writes through a redirect into the archive, a compressor that dies partway through its output must not damage the existing archive or leave any leftover pieces beside it. The old archive should stay intact, and nothing of the half-written output should remain.

The StubArchiver test for redirects into the archive already pins down two cases. A failing stub (via STUB_EXIT) leaves "old archive" in place, and a successful `cat %f > %a` replaces it with the new text, with only the two files left beside it. What it does not cover is a compressor that has already written some bytes and is then killed. That is probably the realistic failure, since the redirect target gets output before the process ends. If RunArchiveCommand opened the archive directly for the redirect, those three bytes would already have overwritten the old content.

I want a test that reproduces this without a special stub. `sh -c 'head -c 3 "$0"; kill -KILL $$' %f > %a` emits part of the file and then dies by signal. RunArchiveCommand should return nonzero, and the archive should still read "old archive". Because this case comes before the successful run, the existing check that nothing else is left beside the archive also confirms that no partial temporary file survives the kill. I still need to look at whether RunArchiveCommand treats death by signal as failure and not as exit 0.